Ending a serial poll ("Ворлен" or "6.43") currently drives the display directly. It paints the digits, shows messages and writes the weight, and it passes channel failure texts to a separate optional report. All the caller gets back is a success flag. So whatever else needs to know what the poll meant, such as clients fed with the weight, cannot get the same picture the screen got. The poll's end should instead hand back a full account of its result: the weight as text, the digit colour, indicator or message, any failure text, and whether the reading is fresh. It should do this without touching any view, and behave exactly as today.

Today `SerialPoller::Ended` decodes the reply with `DecodeReplyVorlen` or `DecodeReply643` and updates `SharedWeightState`. Along the way it makes a string of `IPollDisplay` calls: the reading colour, then the indicator or an overload message, then link-lost colour and message, and finally `ShowWeight` after every poll. Failure texts go to an optional `FailureReport` pointer. The caller only learns success or failure. Anything besides the screen that needs to know what a poll meant has no way to find out. The network poller and the supervision step are moving to returning or emitting a single reading object, so the serial poller is the one left holding a display.

I will make `Ended` return a `PollReading` and drop both the display and the failure report. The poller then needs the colour settings itself, so it takes `const HeldSettings&` and reads `color1` or `color2` at each poll, rather than caching them, so that changed settings take effect at once. It also takes the decimal separator, so it can produce the weight text with `FormatGeneral`. That text is filled in after every poll, whether or not the poll succeeded, just as `ShowWeight` ran unconditionally. Alongside it goes the raw value as weight plus status. A channel failure puts `*outcome.failure` into the reading. A successful apply sets `fresh` and resets `errorCounter`.

The colour lookup is the subtle part. Today `Apply` stores weight and status, then the display call throws an `Exception` for a colour text that names no colour. The catch turns that into a failed poll. I would rather not keep exceptions as control flow here. I will use `TryTextToColor` and return false when it yields nothing. The order has to stay the same: weight and status are stored before the check, and overload is not processed when the colour is bad. The poll then falls through to `CountFailure` as before. In `CountFailure` the link-lost colour is stable only if the last status was stable and the reply holds more than two characters. If the colour text is invalid there, `digits` stays empty, which the consumer should read as "leave the digits as they are".

I could have kept `IPollDisplay` and added a second observer. But then the screen and the clients could drift apart, and the display ordering would stay buried in the poller. One value describing the whole outcome is easier to test and matches where the other pollers are going.

Other code has to follow. The header changes its constructor, return type and includes, and loses `SetFailureReport`. `SerialSupervision` and `NetworkPoller` no longer take display objects either. Whatever consumes these readings now has to apply them in the order the old calls ran: colour first, then indicator or message, then weight text. I still need to check that consumer, and every place that builds a `SerialPoller` or reads its old bool.

Tests should pin down several things. A good reply gives a fresh reading with the stable or unstable colour and the indicator face. An overload gives the overload message, with weight set to `kNoTerminalLink` and status unstable. Failures up to `kLinkLostAfter` show no message, and the one after gives the link-lost message. The link-lost colour depends on the reply length and the last status. An invalid colour text counts as a failure but still stores the weight. The channel failure text is carried through. The weight text uses the given separator.